The drum parts in the generated music pieces still sound too repetitive. The asset tests only require 16 distinct drum bars per piece, which a groove can meet while looping the same few patterns for most of the track. I want the drum writing to vary more from bar to bar, with more fills and embellishments across a piece, and I want the test suite to insist on that variety so it doesn't slip back. While touching these files, the over-long lines in the music tests and generator code should be wrapped to the project's usual width.

The test EveryPieceBuildsVariesItsDrumsAndAvoidsStrongBeatClashes builds drumBars, which maps each bar to its set of (tick, key) strokes. It collects the distinct stroke sets into a set of sets, and then checks that there are at least 16 of them. That floor is loose. The generator's embellishment step, Embellish, fills an empty kick or snare slot on a random step. Once the generator gets more varied, probably by drawing on more than one seeded generator, as the header comment now says, the pieces can clear a much higher bar. I'm raising the assertion to 24 distinct bars so the test records the new level of variety and not the old minimum. I'm not asking for a fraction of all bars. An absolute count matches the existing style, and it doesn't punish short pieces such as the ending in a way that's hard to reason about. Still, I have to check that every piece in kPieces, the shortest included, actually produces 24 distinct bars once the generator changes land. Otherwise the threshold has to drop.

The rest of the change is formatting. A few lines in this test file go past the column limit and get wrapped with no change in meaning: the key-or-tempo assertion, the bassAt window condition, and the all-notes-off check that fills released. The same goes for the MakeMotif call for bridgeMotif in Ending and the ternary for the step in Embellish. I also want to fix the header comment so it speaks of "generators" in the plural, because that describes the randomness more accurately.

The test should fix the minimum number of distinct drum bars per piece. The strong-beat clash check and the seamless loop-round checks should stay exactly as they are.